Widgets that share a window's repaint pace can show only part of what one event handler set. After a quiet spell, the first widget to ask for a repaint is repainted at once, in the middle of the handler, before its siblings have been set. So the lamps of one verdict flicker through a half-updated state. Every change made within one turn of work should appear in the same repaint. The existing throttling to about one repaint per interval, and the fallback when work stops, must keep working.

Today RepaintThrottle::request sets its own waiting flag and calls RepaintPace::add. add computes requestDelay from sinceRepaint(). If the delay is zero it calls repaintAll() synchronously, inside whatever handler is running. Otherwise it starts the fallback timer. Separately, tick() is meant to be called at the end of each turn and repaints if tickRepaints says about an interval has passed. The synchronous repaintAll is the cause: the first setColour of a handler flushes alone, and the later ones wait up to kFallbackDelay. tick() also depends on callers remembering to call it.

I want the pace to find the turn's end by itself. When a request is due, I post a queued call to turnEnded. It runs only after the current handler returns, so everything that handler set is waiting by then and goes out in one repaintAll. A flag keeps it to one posted call per turn. turnEnded clears that flag and repaints only if something is still waiting, because the fallback timer may have fired first. Once the turn's end is posted, further requests in that turn just queue their throttle. That lets me drop tick() and tickRepaints, and fold the early tolerance into requestDelay, which now returns zero from kInterval − kEarly onward. The waiting-flag bookkeeping moves into request so the pace owns it.

Tests change to match. deliverPosted needs a second sendPostedEvents pass, one for the pace's posted call and one for the window's repaint. The delay table should pin the 27 ms / 28 ms boundary. The old tick test gives way to one where a turn 17 ms after the first request leaves both lamps waiting, and one 18 ms after that request shows both together.